Deleting items after a scan is supposed to act only on the very item the scan saw, and to refuse anything that took its name since. Today that check compares only the device and inode number. ext4 and tmpfs give a freed inode number straight to the next file made, so a folder or file that is removed and made again often gets the same number back. The check then passes and the new item, which the user never saw in the scan, is deleted. Such a recreated item should be refused as "changed since the scan: rescan it first", like any other replacement.

At the moment the scanner records each node's inode through SetInode, taking it from TEntryInfo.Inode. A deletion compares that number and the tree's device against what is at the path now. The DeleteFiles test builds its expected identities by hand from lstat's st_dev and st_ino. The test avoids inode reuse on purpose: the replacements are made while the old items still exist. That hides the case that actually happens, where something is removed and recreated and ext4 or tmpfs gives it the old inode number at once. Nothing in the stored identity tells the two apart.

The kernel can report a birth time through statx (STATX_BTIME). I will request it in StatEntry and StatDescriptor and store it as a nanosecond Birth field in TEntryInfo, set to 0 when the mask says the file system does not supply it. I do not want to widen every node with a second atomic field, and the comparison path already passes a single 64-bit value. So I will fold inode and birth into one stamp. The node's Inode/SetInode become Identity/SetIdentity, and every scanner call site stores IdentityStamp(info). A plain XOR of inode and birth could in principle collide for nearby values, so I will run the birth time through a splitmix step first, which spreads it over all bits. When birth is 0 the stamp is just the inode, so file systems without birth times behave as before. Since 0 means "not known", a stamp that happens to come out 0 is forced to 1.

The edge cases are these. A file system that reports birth time inconsistently between scan and delete would cause false refusals. That should not happen on a single mount, but it is worth keeping in mind. Callers that built identities from raw inodes must now go through IdentityStamp. The delete-side comparison probably needs to stamp the live entry the same way, and I still need to check that.

In this test, the expected identities now come from TFileSystemApi().StatEntry and IdentityStamp instead of lstat, which needs PosixDir.h and fcntl.h for AT_FDCWD. I cannot portably force inode reuse, so I will fake it. A "reborn" entry's expected identity uses its real inode but a birth time one nanosecond earlier. That is exactly what a recreated file with a recycled inode looks like to the check. Deleting it must fail with ESTALE and the rescan message, and the file must still exist. The indices shift: items 1 through 4 are refused, and the unknown-identity item moves to index 5 and is still deleted.

On file systems without birth times, the "reborn" entry's Birth of 0 minus one wraps to the largest 64-bit value, so its expected stamp is not the bare inode and would not match. The test does not rely on the temp directory being one that reports btime. Alongside this, the UI delete test should remove and recreate a real folder "d" and expect it to be refused and kept.